The Oracle connection cannot hold an explicit transaction. Every statement commits on success, and each posted change commits as soon as it is kept. A caller has no way to group several statements, or an import, into one unit that can later be committed or undone as a whole. Oracle connections need the same start, commit, rollback and in-transaction behaviour that the connection API now promises, like SQLite.

Right now the Oracle backend's commitUpdate always calls OCITransCommit and rollbackUpdate always calls OCITransRollback, and both clear inUpdate. Statement execution picks OCI_COMMIT_ON_SUCCESS unless inUpdate is set. No transaction state exists, so a kept change inside what should be one larger unit gets committed right away. The session now carries an inTransaction flag, and commitsEachStatement() combines it with inUpdate. In the backend I add beginTransaction, which only sets the flag because OCI starts a transaction implicitly. I also add commitTransaction, rollbackTransaction and inTransaction. I put the commit and the rollback in private helpers that clear the flag before calling the OCI function, so a failed call still leaves the backend out of the transaction.

commitUpdate commits only when no transaction is open. rollbackUpdate still rolls back unconditionally, because Oracle has no savepoint used here. Undoing one posted change therefore undoes the whole transaction and ends it, and inTransaction() turning false reports that to callers. logoff has to reset the flag. Tests should cover these cases: statements inside a transaction stay invisible until commit, rollback discards them, a kept update inside a transaction is not committed early, and a rolled-back update ends the transaction.